The demo school generator has two gaps. First, its result on a given calendar day is unclear. Created on a day late in the academic year, early in the calendar year, or on a leap day, the school should still be complete. It should use the session that contains the day, with sessions starting in April. It should have the two months before the day's month closed and the day's month open. Nothing should be dated after the day. Second, cancelling at the very first "Preparing" step, before any tables exist, must leave nothing behind and no open transaction. The tests need to cover both.

Right now the cancel test stops the generator at three points: "Admitting", "Generating the fee of Nov" and "Receiving the fee of Dec". After each it counts rows in Student, MonthFee and Classes and expects zero. It also checks isFirstStart and a transaction depth of zero. Every one of those stops happens after the schema exists, so counting rows always works. I want to add a stop at the first step, "Preparing". If the cancel lands there, the tables are probably not made yet, and "select count(*) from Student" would fail instead of returning zero. So I'm changing the check: for each of Student, MonthFee, Classes and USR, if db().tableExists says it exists, it must be empty. A missing table also counts as nothing left behind. USR joins the list because a half-made user table should not survive a cancel either.

I could keep the plain count checks and require the generator to create the schema before reporting "Preparing". That would pin the test to an internal order that doesn't matter. What matters to users is that a cancelled run leaves a database that still looks like a first start. The isFirstStart and transactionDepth checks already say that, so the table check just needs to cope with either state.

The bigger gap is the date handling. The generator takes an o.today option, and the names in the existing stops, Nov and Dec, suggest the fee months come from that day. The result exposes r.session and r.feeMonths, and I'll check both against hand-worked cases. The rule is that the session starts in April. The months are the two before the day's month plus the day's month itself. That gives these cases:

- 31 Jan 2027 gives session 2026-27 and Nov-2026 to Jan-2027, so the months cross the year.
- 31 Mar 2027, the last day of a session, stays in 2026-27.
- 1 Apr 2027 gives 2027-28 but takes Feb and Mar from the previous session.
- 1 Jul 2026 is a plain mid-year day.
- 29 Feb 2028 is a leap day, in session 2027-28, with Dec-2027 to Feb-2028.

The cross-session and year-crossing cases are where a naive "same session" month calculation would break.

Each case gets a fresh SQLite scratch database and smallSchool(12). After creating the school, checkDatabase must pass, and I'll print problemsOf when it doesn't. Then there is a guard that no Student.DOA and no RecDetail.dat falls after today. That catches admissions or receipts dated by a fixed offset that overflows past the day. I use toMoney on the scalar only to turn the count into a number. If the generator gets any of these wrong, probably in how it walks months backwards across the session boundary or across a year, it will need a fix. I'll run these tests to find out.